The benchmark has two timing helpers that each carry their own copy of the loop that runs a function, times each run and takes the median. A single measurement should be taken exactly the way paired measurements are, so results stay comparable and any later fix to timing applies to both.

Right now `medir` builds its own QList of nanosecond timings, starts a QElapsedTimer around each call to `fn`, and returns `MedianaMs` of the list. `medirEnTurnos` does the same work for two functions, taking their runs in turn and returning both medians. The two loops are near copies. If one changes, for example in how the timer is started or how the median is taken, the other drifts. I'd rather not pull out a third shared helper. `medirEnTurnos` already is the general form, so `medir` can call it with `fn` and an empty lambda as the partner and keep `.first`. Because it now calls `medirEnTurnos`, it has to be defined after it.

The cost is one extra timed call of an empty lambda per run. Its timing lands in the second median, which is thrown away. That should not touch the first median, since each function probably gets its own timer. I still need to confirm in `medirEnTurnos` that the timer for `a` covers only `a`. A check should pin down that `fn` still runs exactly `runs` times and that the value returned is the median of those runs alone.